Hostile GUIs are bounded by a clock: a handler program is stopped after 200 ms of work. How far a GUI gets therefore depends on the speed of the machine, and the tests fake it with a clock that ticks at every reading. The bound should count work instead, so the same GUI always stops at the same point. It should cover everything one input event or one GUI build does, not only handler instructions. A build that runs out has no handler to blame. Logged window names should be capped, and legal handlers should run to their end as before.

Today the hostile-GUI tests set `system.counterStep = 1`, so the clock advances at every reading, and they expect "Warning: handler program stopped after 200 ms of work." together with one "switched off" line. The listener test sets `counterStep = 0` so that the clock stands still. The bound is wall time, and the tests only get repeatable results by faking that time. Work done outside handler instructions is probably not counted at all. That covers showing a window with thousands of children, copying long texts into many windows, and building many children or nested dialogs. It is slow, but it is not what the clock checks.

I want a deterministic budget in units of work: one span for each input event and a larger one for each GUI build. The budget is charged by anything costly, and work stops as soon as the span is spent. A fake clock could be made fair, but it would still tie the result to how often time is read. Counting work ties the result to the work itself. The tests need to lower the budgets, so I set them through the VM with a testing setter. The budgets are 100,000 units per event and 2,000,000 per build, small enough that the hostile cases reach them in a few steps. The old "handler program stopped after" line can still appear when an instruction bound hits first, so the hostile loop counts either line and expects exactly one of them. Once it has appeared, three more presses must not add another.

A build that runs out is different from an event. No single handler is at fault, so nothing is switched off, and the log gets "Warning: work of the GUI build stopped after 2000000 units." right after `Build`, only for build-triggered cases. The switched-off count becomes 0 for those cases and 1 for the others.

To show that native work really stops partway, I add cases that are not handler loops: a wide window shown, texts of 61404 characters copied into 200 windows, 20,000 late children, and 2,000 nested dialogs. For each one I count the windows in the target subtree that got the effect and check that the count is above zero and below the total. That proves the work began and was cut short. I reduce the wide-window hostile case from 20,000 to 5,000 children, and it still runs into the new event budget in the shared list.

The switched-off line now has to cap the window name, since a hostile GUI could otherwise write an unbounded name into the log. I test names of 7, 64 and 69 characters; only the first 64 appear. I also check that the exact tail of the log is the two warning lines, and that `handlers[ON_MOUSE_MOVE]` is null.

Edge case: when an event has already used its log allowance, the switched-off line counts against that allowance. So it is left out of the log, but the handler must still be cleared. The allowance test now expects no switched-off text and checks that `handlers[ON_MOUSE_BUTTON_DOWN]` is null. The listener test no longer needs to stop a clock, so its `counterStep` line goes.